When the phrasebook run can't compose a sentence, the report shows only where the sentence breaks. It gives the list offered there, its nearest lines and its first lines. It never says why the break happens. A maintainer then has to dig through the dictionaries by hand to learn whether a pattern or rule is missing or a word or form is missing. I want the report to say which of the two it is at each break, show the relevant dictionary phrases, and give a count of each kind in the run summary.

Today the report prints, for each sentence that fails, the offered line count, the nearest lines and the first lines. The run tallies composed, right and bound-hit sentences, plus steps and replays. The composer will now fill two new fields on the result. `notOffered` holds dictionary phrases that would continue the sentence but that the list does not offer. `nearestElsewhere` holds the dictionary phrases closest to what comes next. The run result gains `nNotOffered` and `nUnknown`. My job is to surface these in the report and count them.

In the per-sentence block I print `notOffered` with a "pattern or rule is missing" heading when it is non-empty. When it is empty I print a one-line note that nothing in the dictionaries goes on there, meaning a word or form is missing. I only print that note when `strProblem` is empty, because a sentence that couldn't be searched at all has no real break to explain. I always pass `nearestElsewhere` to PrintLines. It will probably print nothing when the list is empty, but that should be confirmed.

I count the same way: only sentences that are not composed and have an empty `strProblem`. Each one goes to `nNotOffered` or `nUnknown` depending on whether `notOffered` is empty. A bound-hit sentence can still land in one of these counts. That is acceptable, because the diagnosis runs from the best reach found. The summary gets a separate line after the existing summary line, which leaves that line unchanged. A test should check that the two counts add up to the uncomposed, searchable sentences, and that each heading appears only in its own case.